When a drag step finishes, Model::CollectReferenceGroupChanges goes through every touched entity that carries references and judges how its reference group changed. For each one it allocates a tracking record on the heap, and each judgement fills fresh temporary lists. Nearly all of these groups come back unchanged, so the records are thrown straight away. With thousands of references in a step, this churn slows dragging. Unchanged references should cost no allocation. The records produced for real changes must stay exactly as they are now.

At present the loop builds a Reference::Definition once, so the attribute definition is asked only once per pass. For every touched tag with references it still does `new ReferenceTrackingRecord`, calls TrackGroupChanges, and then deletes the record on failure or when the kind is TrackingDataTypeNone. Inside the reference code, the owners, seen, attribute and pointer lists are also new vectors for each call. I want one object for the whole pass that holds the definition and those scratch lists, so their capacity carries over from one reference to the next. That object replaces Definition and becomes a GroupPass taken by TrackGroupChanges. On the model side I keep one stack record, `judged`, and judge into it. Only when its kind is not None do I move it into a heap record, add the references in the range and push it. After each tag with references I assign a fresh record to `judged`, so a moved-from or partly filled record never leaks into the next judgement. An early `return false` then no longer needs a delete. I considered clearing fields on the same record instead, but that would need knowledge of the record's internals, and assigning a new one is plainly correct.

The risk is that a later judgement sees leftovers in the pass's lists. The accessors clear each list when they hand it out, and MemberGroups clears every inner list. To pin this down, the test should judge each edit case once on its own and once inside a shared pass, right after an unchanged reference on another face. It should expect the same kind, before and after in both runs, and kind None for the unchanged reference.